When the address book file is really an Access database left over from an earlier address book, Rolvane tries to open it as its own format and fails in a confusing way. It should refuse clearly and tell the user to move the file and bring its contacts over with `rolvane-db import`.

Right now BookConnection::open checks only that path_ is an existing regular file. If it is missing, it fills `why` with a pointer to `rolvane-db create --sample` and returns false. Otherwise it goes on to open the file as a Rolvane book. An Access file sitting at that path gets past the existence check, and whatever fails after that says nothing useful to someone who has just upgraded. The set-up tool is gaining an Import command, and an Access file can be read from a named table, so there is now something concrete to point the user to.

I'll add a second early check right after the missing-file one. It calls fileIsAccessDatabase(path_) from access_file.h, which I expect to look only at the file's header. It needs no connection, so it runs before anything touches the file. The message follows the existing style: it names the path, explains that Rolvane does not open Access files, and asks the user to move the file first. That matters because the fixed book path is where Rolvane would later create its own file, and the user then imports the moved copy. A test should plant an Access-signature file at the book path and check that open returns false, that `why` mentions import, and that the file is left untouched.